When `tarno undo` runs with several workers (`-j`), its output should match a serial run byte for byte once past the header. The header may differ because it records the command line. Today nothing checks this at the byte level. There is also reason to doubt it holds: the compressed form of a block may depend on which compressing thread made it. Users and downstream checksums expect parallel and serial runs of the same input to give identical files. This needs to be guaranteed and pinned by a test.

Right now `BgzfBlockCompressor` keeps a bare `isal_zstream` in its `Igzip` struct, one per compressor, with one compressor per thread. `Compress` calls `isal_deflate_stateless_init` on that stream and sets the level and level buffer. My worry is whatever that init leaves alone. Any field carried over from an earlier block could let a block's deflate output depend on that thread's history rather than on the block's bytes alone. So which thread compressed which block could change the result. I plan to wrap the stream in an `IgzipStream` type that gives every use a consistent starting state, and get at it through `Get()`. Then the compressor's comment can state the property outright: a block's member depends on its bytes alone, whichever compressor makes it. The wrapper's details live in its own header, and I still need to check that every field igzip reads is covered.

The alternative is to compare parallel and serial output at the record level only. The existing `SerialAndParallelRunsWithAnyChunkSizeWriteTheSameRecords` test already does that, and it would miss this problem entirely. Forcing one compressor is not an option either, because it throws away the parallelism.

The new test needs to stress the thread mix. It uses 100 simulated reads with long inserts, per-base tags and kinetics, so there are plenty of blocks; I assert more than 8 members past the header. It runs with `-j 8` and `--chunk-size 1`, so every worker takes one ZMW at a time. It runs the parallel case twice. It compares the raw deflate data of every BGZF member whose offset is greater than 0 against the serial run. The header member is skipped because the command line in it differs. To split the file into members I'll use the existing BGZF test helpers in the test's includes.